The scope-style themes (kaleidoscope, cake slicer, bulger) share a base class whose state fields still use an old trailing "_m" snake_case naming: last_time_m, multiplier_m, last_rms_m, speed_rms_m and current_time_m. This clashes with the camelCase used elsewhere, such as currentImageName. The worst case is current_time_m, which holds the accumulated turning angle in radians, not a time, and misleads anyone reading the code or the tests. The fields should get consistent, truthful names. The themes' behaviour must not change.

ScopeThemeBase keeps five pieces of per-frame state. last_time_m is the time of the previous frame. multiplier_m is the bounds width divided by 768. last_rms_m is the smoothed level that drives the filter. speed_rms_m is the fast level, which moves halfway toward the new level each frame. current_time_m is the accumulated turning in radians. The neighbouring members, currentImageName, currentImage and lastImageName, are camelCase, so the state block stands out. current_time_m is also plain wrong as a name. The kaleidoscope test compares it against a locally accumulated "angle", and the cake slicer test takes deltas of it as rotation, not time.

This is a pure rename. Four fields map directly to lastTime, multiplier, lastRms and speedRms. For current_time_m I want a name that says what it holds, and turning matches both the existing comment and the cake slicer test name "LevelsAndTurningFollowTheFrames". I considered "angle" or "rotation". But turning is the word already used there, and the kaleidoscope filter's own globRotSpeed accessor is a separate concept, so I'd rather not blur the two.

Inside the base class, buildScene zeroes turning, lastRms and speedRms and recomputes multiplier. setFrame recomputes multiplier, reset clears turning and both levels, and layoutText reads multiplier. All of these need the new names. The subclasses that update these fields every frame probably refer to them too, so I still need to go through each theme's drawing code. The tests poke the members directly, apparently through friend access or public visibility. Every test that does so must be updated: the kaleidoscope, cake slicer and bulger suites, and possibly others. A leftover old name will simply fail to compile, which makes the sweep easy to verify.

Nothing semantic should move. The initial values stay 0. reset still zeroes turning and both levels but leaves lastTime alone, which is why the cake slicer test sets lastTime to 0 explicitly after reset. I'll keep that asymmetry as it is rather than fold it into this change. The background-mode tests depend on lastTime staying 0 after drawForTime in the background and becoming 1.5 after frameForTime. That logic lives outside the renamed block, so only the names shift.

The existing tests already pin the behaviour. They check that lastRms and speedRms follow the expected slow and fast recurrences. They check that turning equals the accumulated angle and the shader's rotation within 1e-5, and that reset zeroes the fields. They also check that a theme with no engine leaves turning or lastTime at 0. Updating them to the new names, and seeing them still compile and pass, is the right confirmation that the rename is behaviour-neutral.